A system configuration file can parse as JSON and still not be a usable system. Examples are a root that is an array, a "servers" value that is an object, or a "displayGroups" list that holds plain text. Today the client accepts such a file, reads it as an empty or partial system, and writes that over the operator's file at the next save. The same gap applies when importing. The client should refuse such a file as it already refuses broken JSON: mark the system uninitialised, leave the file untouched, and log which problem it found.

In `loadSystemInfo` the file goes through `readJsonFile`, and whatever object comes back is handed to `serverlist_->fromJson` with `systemInitialised_` set to true. Only a read or parse failure takes the error branch, which logs "Problem parsing system configuration file at …" and leaves the system uninitialised. Uninitialised is what stops saving and exporting from overwriting the file. A "servers" value that is an object, or list entries that are not objects, probably come out of `fromJson` as nothing. The client then believes it has an empty system and saves that back. `importSystemInfo` has the same gap. It also says nothing about why a file was refused, so the operator cannot tell what to fix.

I want one reader for both paths, a local `readSystemFile`. It opens the file with `QFile`, parses it with `QJsonDocument::fromJson` and a `QJsonParseError`, and then checks the shape. The root must be an object. "servers" and "displayGroups", when present, must be arrays whose elements are all objects. If a key is missing, the file is still accepted, because an absent list is an honest empty one. It returns an optional object and fills a reason string for the log. The reasons are:
- the file's open error text, or the Qt parse error text plus the offset,
- "the root is no object",
- "\"servers\" is no list" or "\"displayGroups\" is no list",
- "… holds an entry that is no object".

I am not changing the shared `readJsonFile`, because I don't know what else relies on it. It also doesn't report why it failed. I am also not pushing the checks down into `fromJson`. Refusing at the gate keeps the existing uninitialised/no-save mechanism as the single protection, and it matches what the project database does with its own list keys. I check only the top level here. Nested fields such as a camera's serial number are left to the model's own per-entry handling.

At load, the existing error line stays. A second line follows it: "The system configuration file is kept as it is and not saved over: " plus the reason. For import, after the current parse-failure line, I add "The file to import cannot be read as a system: " plus the reason. Import returns false as before.

The test becomes data-driven over these cases:
- truncated JSON, whose reason includes the parse offset,
- a root array,
- "servers" as an object,
- a server given as a string,
- "displayGroups" as text.

For each case it checks that the system is uninitialised, that the server count is zero, that both log lines are present with the exact reason, that save and export refuse, and that the file bytes are unchanged afterwards.